When text is limited to a number of lines, the last line's ellipsis is worked out by measuring the text in the base font only, while it is drawn with emoji in the emoji font. With emoji near the cut, the line that is drawn can be wider than the one measured. It then wraps again, overflows the box, or keeps being re-trimmed without ever settling. The cut can also fall inside an emoji sequence and leave a broken glyph. The last line should always fit the width, end on whole characters, and show as much as truly fits.

Today `layoutText` builds a `QTextLayout` with the search formats and the emoji ranges, then creates lines until `createLine` stops giving valid ones. When `maxLines` is positive and one more line comes after the limit, it sets `truncated` and breaks, leaving that extra line in the layout without a width or position. It then builds `kept` from the text before the last allowed line plus `metrics.elidedText` of the simplified rest, and calls itself on that. `metrics` is the base font's `QFontMetricsF`, so the elision never sees the emoji font that the drawn layout uses.

That mismatch is the bug. Emoji shaped in the emoji font can be wider than the base font predicts, so the elided string may still need a second line. The recursive call then truncates again and elides the same string with the same metrics. It gets the same result and recurses with no progress. Even when it does settle, `elidedText` cuts at a character index and can split a ZWJ sequence, a flag, or a base and its modifier.

My fix is to measure the same way I draw. I pull the layout setup into a helper that shapes text with search marks and emoji ranges, taking a wrap mode as a parameter. I pull the line loop into another helper that places lines and reports the count, the natural width, and whether text is left after the last allowed line. I check for leftover text with `textStart() + textLength()` against the text size on the last allowed line, so no extra unplaced line is ever made. Once truncation is needed, I shape the simplified rest once with `NoWrap` as a single line. If it fits the width, I try the whole head plus rest first, because collapsing line breaks may be enough. Otherwise I take `xToCursor` at the width minus the ellipsis advance and snap it back to a grapheme boundary with `QTextBoundaryFinder`. I lay out head plus cut plus ellipsis, and step back one cluster at a time until nothing is left over. I prefer this to a binary search or to patching `elidedText` with emoji metrics. The single-line estimate is usually right, and shaping across the new end, such as kerning, ligatures, or the ellipsis itself, only rarely needs a step or two back.

For edge cases, `xToCursor` can return a negative value, so I clamp it at zero. The loop has to end, so when the cut reaches zero I return that try even if it still overflows. In a width too narrow for the ellipsis, the allowed lines stay as they are and the loop does not run forever. `maxLines` of zero or less never equals the placed count, so untruncated layout behaves as before. The emoji baseline lift and the centring lead move into the placing helper unchanged.

`layoutText` keeps its signature and its `TextBlock` result. The block's rect now comes from the placed count and natural width of whichever layout wins. Callers probably need nothing new, but anything that relied on the old extra line, or read the layout's line count, deserves a look.

Tests should check several things. A text with emoji around the cut and a `maxLines` limit ends up with exactly that many lines, ends in the ellipsis, and has a natural width within the given width. A flag or ZWJ emoji at the cut is kept whole or dropped whole. A rest that fits once its line breaks are collapsed is shown without an ellipsis. A width narrower than the ellipsis still returns.